Saving several prefabs at once can leave the prefab folder in a state nobody asked for. If the game is killed while the saved files are being put in place, some prefabs end up saved and others not. When two prefabs swapped names, one prefab can sit under two names while the other survives only in a leftover temporary file, and nothing at the next start puts it right. A save should be all or nothing across a kill. The next start should finish an interrupted save, or say plainly why it cannot, and should not discard the only copy of a prefab.

Today SaveModifiedPrefabs works in three steps. StageModifiedPrefabs writes every modified prefab beside its place as a ".tmp" file. PutStagedInPlace then renames them one at a time. DeleteStaleFiles removes the old files of removed or renamed prefabs. Writing first means a kill during staging leaves every prefab as it was. Nothing records what the rename and delete phase meant to do, though, so a kill in the middle of it is permanent. In a name swap, the first rename overwrites the second prefab's old file, and that prefab then exists only in its temporary file. Init goes straight to LoadPrefabFolder, which presumably reads only ".json" files, so the stray temporary file is simply ignored. SavePrefab calls prefab.Save() directly, so it has a gap of its own between the write and the stale deletion.

No ordering of renames fixes a swap, because a swap is a cycle. I need a record that outlives the process. I will write every temporary file, then commit a journal (SaveJournal) listing the renames and deletions, then carry it out. A kill before the journal stands changes nothing. A kill after it leaves a journal that the next start finishes. Init gets FinishCutShortSave before loading. It carries out any journal, reports in one line how many prefabs it finished (counted by stem over puts and deletes), and removes temporary files that no journal names. If the journal cannot be carried out, the ".tmp" files of its puts are kept. If the journal itself is malformed, every temporary file is kept, because any of them may be the only copy of a prefab.

Both save paths now go through one routine, SaveTogether, with an optional single stale name for SavePrefab. Each save first calls FinishEarlierSave, so a journal left by a failed rename is finished before anything new is staged. If it cannot be finished, the save throws a ContentError naming the journal. The old hold-back check ran once, in staging order. A prefab held back late in the loop never held back an earlier one whose new file would replace the held-back prefab's old file. HoldBackOnlyCopies therefore repeats until no further prefab is held back. Stale deletions go into the journal, and only while there are no failures, which keeps the rule that nothing is deleted while any save fails. The journal also deletes the known file when its name differs from the new one only in case, for example "Foo.JSON" versus "Foo.json", so no second file is left. On a case-insensitive disk, a stale entry that is really the live prefab's file is dropped from mKnownFiles rather than deleted.

After the commit, each staged file not held back calls KeepTemporary, because the journal now owns the temporary file through its rename. If Commit throws but the journal does not stand, the staged files clean themselves up and the error is raised. Renames the journal reports as undone are kept in mUnfinishedPuts, with their prefab left Modified. FinishEarlierSave turns them into mKnownFiles entries later, and into mFileNames entries only for prefabs that are still live. AddPrefab and RemovePrefab must drop that prefab's entries, since its address may be reused. A stale file that could not be deleted stays in mKnownFiles so the next save tries again.

Other parts change too. The rename and remove calls in the file layer need hooks (gRenameFile, gRemoveFile) beside gSyncToDisk, so a test can kill the process at any file step. The header comments have to describe the journal. The ".json" extension check probably moves somewhere shared with the journal code.

The test should fork a child that saves a swap or a rename and is killed at step N, for every N until a run finishes without a kill. After each run it should simulate a start and check two things: each prefab carries either all old labels or all new ones, and no ".tmp" file remains. It should also check the start's reported line, and that a malformed journal keeps every temporary file.